Code outside the transport cannot start the socket layer, get the system's text for a failed socket call, or turn an address back into text, at least not in a way that works on both Windows and POSIX. Upcoming work needs all three: it reads addresses from sockets and interfaces, reports them, and explains failures. The same calls should give the same results on every platform.

In the Windows transport, `start_winsock` sits in the anonymous namespace next to the `g_winsock_started` flag. Only `resolve` and `Transport::open` call it, so nothing else can make sure Winsock is running before it calls a socket function itself. Error text comes from `last_reason`, which is also private to this file, and nothing formats an `Endpoint`. I will close the anonymous namespace just after the flag, so the flag stays private. The start function becomes the public `start_sockets` and keeps its run-once behaviour and its error message. `resolve` and `open` will call it under that name. `last_socket_error` simply returns `last_reason()`. Leaving each caller to run `WSAStartup` itself would scatter platform checks through shared code, so I am not doing that.

`address_text` passes the `bytes` buffer to `InetNtopA` as IPv6 or IPv4, depending on `ipv6`. The buffer holds `INET6_ADDRSTRLEN` characters and starts zeroed, so if the call fails the result is an empty string. The scope is left out on purpose. The POSIX file needs the same three functions, using `inet_ntop`, `errno`, and a start function that does nothing. The header declares all of them. Tests should check that a parsed dotted quad comes back unchanged, that an IPv6 address prints in the usual form, and that calling `start_sockets` twice still succeeds.